Some messages shown when sending recuperi to the web service are vague or point to the wrong place. The missing-folder message sends the user to "Parametri Tavrin". The duplicate-records prompt only says "errors were found" and does not say what they are. Office staff cannot tell what to fix or where to fix it. The wording should name the real settings page and explain that the problem is duplicate recuperi.

This test file checks the exact messages the web recuperi send shows. When no folder is set, the expected text tells the user to go to "Utilità e parametri - Parametri Tavrin". When the xafSendRecuperiWeb command runs with duplicate records, RequireNoDuplicateRecuperi asks "Attenzione sono stati trovati degli errori. Procedere alla correzione ?". That gives no hint that the errors are duplicate recuperi (the same pupil, subject and phase more than once), or that they block the send. I am rewording that prompt in TdmqelActivations. Other messages there are moving to paths built from qelCommandPath. The expectations here have to follow both changes.

The folder message should now read "Parametri Invio docenti". Where that string comes from still needs a look, probably the send window's own check. The duplicate prompt gets the longer explanatory text. The Commands test already holds the same wording, so the two tests have to match exactly. The rest of this test stays the same: the OK path with the correction dialog should still end with one upload and every web teacher marked. The cancel path gets a new follow-up message, and that is pinned in the Commands test, not here.